Game-state modules kept on disk pass a location check and are then loaded again by their path, so if that path leads to a different file by then, a file other than the checked one gets loaded. The loader should load exactly the file it checked.

For disk modules, `TDllGameState::Load` calls `record.module.Load(source.diskPath)`, which resolves the path a second time. `LoadFromMemory` already does what I need. It writes into a descriptor, loads through `DescriptorPath(fd)`, and keeps the descriptor in `mImageFd` until `Unload`. I'll split that tail into a public `LoadOpenFile(int fd)` in `SharedModule` that takes ownership of the descriptor. It unloads any current module first, fails with an error for a negative descriptor, closes the descriptor if the load fails, and otherwise keeps it open. The header needs the declaration and a wider comment on `mImageFd`. The game-state side then opens the path, checks the opened file, and hands over that descriptor. Checking the path again after loading would still leave a gap between check and load.

A test should open a copied library, rename a different library over its name, and then load the descriptor. It should confirm that `cos` resolves and `zlibVersion` does not, and that the open-file count returns to where it was after `Unload`. It should also check that -1 fails and leaves a message.